The saver's worker thread hands each batch of drawing steps to the canvas thread and then blocks until that batch has been drawn, and only after that does it sleep until the next step is due. The time spent drawing therefore adds to every cycle, and the animation falls behind its interval. The worker should be able to sleep while the batch is being drawn. It should still never have more than one batch in flight, and termination must still be clean.

Today `callOnThreadOf` does three things in sequence. It marks a call pending, queues `runCall` on the context's thread, and then waits on `m_wake` until the call is no longer pending, or until the control is terminated and nothing is running. `TSaver::Execute` calls it and only afterwards calls `sleepUntil`, so drawing and sleeping happen one after the other. Also, because `runCall`'s `Done` notifies `m_wake`, every finished call wakes any sleeper on that same variable. The predicate keeps this from being wrong, but it is a needless wake. I will split the function into `postCall`, which queues the call and returns, and `waitForCall`, which blocks for it. `Execute` then posts, sleeps, and waits, so the draw mostly finishes during the sleep and there is still only one call at a time.

The wait moves onto its own condition variable, `m_callDone`, so that a finished call never wakes `sleepUntil`. `Done` notifies it only when `m_waitingForCall` was set. It reads that flag under the mutex, and the waiter sets it under the same lock before waiting, so no notify is lost. If the call finishes first, the predicate already holds. `terminate` must now also notify `m_callDone`. When no call was posted because the canvas had no window, `m_callPending` is false and `waitForCall` returns at once. Tests should check four things: a completing call does not end a sleep early, `waitForCall` returns only after the step has run, termination releases a waiter, and a wait with nothing posted returns immediately.